On a shared virtual machine the host sometimes takes CPU away from us, and the load test's tail latencies then measure the host as much as our server. Today the report shows per-second slow spots next to the machine readings, but nothing says what the percentiles would be without the seconds the host stole a lot in. I want, beside the existing figures and never replacing them, per-route latencies that leave out requests started in heavily stolen seconds. I also want the summary line to carry the worst p99 over all routes, plus that filtered worst p99 when any second was excluded.

Right now `record` pushes each request's total duration into `micros[r]` and, when there is a status, its time-to-head into `head_micros[r]`. It also updates `second_max` and `second_slow` for the window second the request belongs to. The per-browser stats are merged into `all` in `main`. After that come a per-route table, a head table, and a listing of seconds whose slowest answer reached 50 ms; that listing uses `tick` from `sysconf(_SC_CLK_TCK)` to turn the sampler's readings into cores. So steal is visible second by second, but it never feeds back into the percentiles. The durations in `micros` carry no time of their own, so I cannot later ask which of them fell in a bad second.

The fix is to remember each request's start second. I'll keep a parallel `started_second[r]`, pushed right after `micros[r]` so the two stay in the same order. This works only because the `micros` push is unconditional. The head push is conditional, so the new vector lines up with `micros` and not with `head_micros`, and the filtered figures will cover total durations only. A `uint16_t` is enough, clamped at 0xffff, which keeps memory small next to the `uint32_t` durations. The merge loop in `main` needs the matching insert, so alignment survives the concatenation across browsers.

Filtering happens after the merge. The sampler reads once at the window's start and then once a second, so reading i+1 describes second i. Getting that index wrong would silently exclude the neighbouring second, so the helper will read `machine_seconds[second + 1]` and treat anything past the end as not stolen. That also covers the clamped 0xffff value. I count stolen seconds over the same range, require more than two readings before doing any of this, and call a second stolen when `steal / tick >= 0.5`, half a core. Because `tick` is needed earlier now, its definition moves up above the filtering.

I considered alternatives the code invites, such as dropping the whole run when steal is high, or leaning on the existing per-second listing alone. The first throws away data, and the second gives no number to compare across runs. Filtering by the start second is simple and honest. A request that starts in a quiet second and runs into a stolen one still counts, which is conservative. The quiet table is printed only when at least one second was excluded, and it says how many, so no reader mistakes it for the whole picture.

For the summary I add `worst_route_p99_ms`, taken over every route including post and voice join, unlike `worst_poll_p99_ms`. `quiet_worst_route_p99_ms` is appended only when `stolen_seconds` is nonzero, and the newline is printed separately at the end. Probably whatever parses the SUMMARY line needs a look: existing keys keep their names and order, but a new key sits in the middle.

A test should feed a synthetic `machine_seconds` with steal in exactly one second and requests spread across seconds. It should pin down that only requests started in that second leave the quiet set, and that the reading-to-second offset is one, not zero. It should also check that the counted `stolen_seconds` matches, that `started_second` stays aligned with `micros` after the merge, and that with no steal the quiet table and key are both absent.